Pasting a block of cells is slow on large pastes now that the table stores each row's item texts as one packed record. Every single-cell write repacks the whole record of its row, so a wide row costs as many packings as it has cells. Pasting should write each row of the block in one go and behave exactly as before: line breaks removed, and the table grows when the last row gets content.

PasteCells now walks each row of the CellBlock and calls model.SetCell for each cell. A text containing CR or LF first goes through RemoveLineBreaks. After each write it checks whether the row is the model's last row and the written cell is non-empty, to set lastRowFilled. With the model storing a row as one packed record, every SetCell repacks that row's record, so pasting a row of n cells packs it n times. The model is gaining SetRowCells(row, firstCol, texts), which packs a row's cells once, so I'll build each row's texts as string_views and hand them over together.

The catch is lifetime. Texts that need their line breaks removed have to live somewhere until SetRowCells runs. I keep them in a vector of strings that I reserve to the row's cell count before filling it, so emplace_back never reallocates and the views stay valid. Both vectors live outside the loop and are cleared each row to reuse their capacity. The last-row check can no longer read the cell back after each write. It now looks for any non-empty text in the prepared views. That should match the old result, assuming SetRowCells stores exactly those texts. It probably drops NUL bytes as SetCell does, so a text made only of NULs might differ; worth a look. Tests should cover a multi-row paste that has CRLF texts, a paste whose last row is all empty versus one with content, and out-of-range behaviour, which now follows SetRowCells throwing like SetCell.